Two test files each carry their own copy of the same helper: a thread that writes to a pseudo-terminal line without pause until the helper is destroyed. One copy is called EndlessPrinter and the other Flood. The helper should be defined once and shared by both test suites, so the two copies cannot drift apart.

In this test file, the anonymous namespace defines EndlessPrinter. Its constructor starts a std::thread that writes a 4096-byte block of 'x' to the PtyMaster with a timeout argument of 50, and keeps writing until an atomic stop flag is set. The destructor sets the flag and joins the thread. The stop-signal tests in tst_CliStops hold a class named Flood with exactly the same body. I keep the name EndlessPrinter, move the class into a header beside PtyMaster under support/, and include it in both files. In tst_CliStops, every use of Flood then becomes EndlessPrinter, including the std::unique_ptr and make_unique case in the FIFO test.

The shared header needs its own includes for std::atomic, std::thread, QByteArray and PtyMaster, so it probably compiles on its own. I still need to check that the test build picks up the new header, and that both files still include whatever they need without the local class. The behaviour does not change. Member order matters: m_stop has to be declared before m_thread so it is initialised before the thread reads it, which the current layout already guarantees. The existing flooding tests are enough to confirm the shared helper still keeps the line full and shuts down cleanly.